The line outliner decides how to draw a font by probing a few files of its FreeType kind against Qt and then drawing the rest of that kind the same way. Two cases go wrong. First, fontconfig rules shipped by font packages can give one family its own rendering, such as no antialiasing from some size, slight hinting, or autohinting, and those lines then differ from Qt's. Second, a kind whose probes never narrow to a single mode, like monospaced fonts, stops probing after a fixed number of files. Every line the outliner gives must match Qt's, and none should be lost needlessly.

Today `TLineOutliner` groups files by FreeType format, with kern-table-only fonts kept apart. It probes files in line order until two agree with Qt and one mode is left, and it never probes more than `kMostAgreeingProbes` of them. Once a probe disagrees under every remaining mode, the kind is mixed and its other files go to Qt. The key ignores anything fontconfig decides per family. Qt, however, builds a pattern from the family, file, face and pixel size, and reads antialiasing, hint style and autohinting from the match. So a Liberation Serif with antialiasing off at 18 px and up falls in the same kind as Liberation Sans and is drawn in modes that were probed on a differently rendered face. The result is a line that does not match what Qt paints.

The second problem is monospaced faces. Rounded and unrounded advances place their glyphs identically, so the probes agree under several modes and never get down to one. After the cap the kind is settled with several modes still open. Probably the later files then get no outline, or a later proportional font of the same kind is drawn in a mode nobody checked for it.

For the rules, I will make the antialiasing, hint style and autohint that fontconfig gives each face part of the kind's key. I considered probing every file instead, but that throws away the point of kinds. Asking fontconfig directly keeps one probe set per rendering. The lookup needs the configuration's own patterns, because a listing's copies lack elements the rules test. A file fontconfig does not list becomes a kind of its own. For the cap, I will drop it and instead compare a line's outlines under every mode still left. If they come out identical to the bit, the line is drawn without a probe of its own. Otherwise its file is probed, and if that probe cannot tell, the line goes to Qt.

The header comment on the constructor needs rewriting to say this. The `Settled` flag disappears, and the turn logic returns outlines rather than modes so it can compare them.

On the test side, the two existing tests duplicate a take-and-compare loop, the first over pictures and paths and the second over pictures alone. I will fold it into `ExpectQtsLines`, with an `ExpectQtsPath` helper matching the existing `ExpectQtsPicture`. It returns the indexes it outlined, so each test can assert coverage. The monospaced test copies DejaVu Sans Mono nine times, appends Liberation Sans, and checks in both picture and path mode that line 8, the ninth copy, is outlined. Every outlined line, Liberation Sans included, must still equal Qt's.

Testing the rules is awkward because fontconfig reads `FONTCONFIG_FILE` once per process. So I will write a fonts.conf into a temporary folder with the DejaVu and liberation2 directories, a private cache dir and the three rules. Then I will rerun the test binary through /proc/<pid>/exe with a filter on a disabled child test. That child skips unless `QUENDEL_RULES_CHILD` is set. It outlines Liberation Sans, DejaVu Sans, and then the three ruled families at 21 px, which is above the 18 px threshold. It checks everything matches Qt and that the first two, which settle the plain kind, are outlined. The parent expects exit status 0 and prints the child's log otherwise. This needs `<cstdlib>` for getenv and `<fstream>` for the config file.